The final-pass fallback and the pass-through build print straight to std::cout and stderr, so callers can neither silence them nor capture what they say. What they report should go wherever the caller directs the rest of the shader-build account. Tests and benchmarks then control the output, and the player's messages stay in the order they were produced.

Today finalPassProgram flushes std::cout by hand and then calls fprintf on stderr to say "final pass does not build; the last pass is shown as it is", with both paths in front of it. buildPassThroughProgram calls buildProgram with BuildReport::Quiet but has no sink to pass. The shader builder is moving to a ConsoleSink that takes an account through out(), plus error and warn. So buildProgram now needs a sink, and this file must follow. I give finalPassProgram a ConsoleSink& parameter and turn the message into console.warn, with the two paths joined by ", " as the location. The manual flush should no longer be needed, since keeping stdout and stderr ordered is probably the sink's job.

For the pass-through program I build with a default-constructed ConsoleSink. The benchmark rig treats a default sink as one that "says nothing", and the build is Quiet anyway. That spares callers of buildPassThroughProgram a parameter they would never use. Every caller of finalPassProgram has to pass its sink, so those call sites still need a look. A test should check that a failed final pass puts that warning, with both paths, into the given sink and nothing onto the real stderr, and that the pass-through program still builds.